The webview session tests have two helpers that do the same job in two copies. One types text and waits until the page has seen every key released. The other presses Ctrl+Z a number of times and waits until the page has seen every Z released. Each installs its own keyup counter on the page and does its own before-and-after arithmetic. I want one shared way to press keys and wait for their releases, with an optional filter on which key is counted, so that new keyboard tests do not copy the pattern again. A stray blank line between a comment and its test should also go.

Right now `type_keys` puts a capture-phase keyup listener on the page under `window.__keyUps`. It reads the current count, calls `h->type_text`, and waits until the count has grown by the number of UTF-8 characters typed. `undo_and_wait` does the same under `window.__zUps`, counting only keyups whose lowercased key is 'z', and presses `undo()` `times` times. If a test uses both helpers, the page ends up with two listeners and two globals that do the same thing. The only real difference between them is the key filter.

I will make one helper, `press_and_wait`. It takes a callback that does the pressing, the number of releases to expect, and an optional key name. The page-side counter becomes an object keyed by lowercased key name, plus an empty-string entry that counts every key, so a single listener serves both uses. The baseline is read with `args.key`, passed as a JSON argument to `run`. The wait expression puts the key in with `Json(key).dump()`, so quoting comes out right. Missing entries fall back to 0 with `??`. `type_keys` becomes a call that passes `g_utf8_strlen` as the count with no key, and `undo_and_wait` passes `times` and "z".

I chose a callback over a key-list parameter because the two callers press differently. One uses `type_text` and the other calls `press_key` with a modifier, so the caller should keep control of how keys are sent. I also rewrite the comment on `undo_and_wait` to be more honest. Because the wait is a `>=` against the baseline read before pressing, a release from an earlier key that arrives late can count toward the wait. So the guarantee is that the page has seen at least that many releases, not that these exact keys were released.

A few edge cases. The listener is installed once per page, on first use, so keyups from before that moment are not counted, which matches what happens today. `type_keys` used a `long` baseline and `undo_and_wait` used an `int` one; both now read it as `long`. The existing tests that type and undo should pass unchanged; they are the check that both modes still wait long enough. I am also removing the blank line between the "pause" comment and `TypingHeldUpByABusyPageStaysOneStep` so the comment sits directly on its test.